The animation resource reader should judge a frame's targets by whether playback can ever follow them. A third branch pair is tried only when the first two probabilities leave a remainder, and the last frame's exit is never taken because the animation ends there. A resource with an unreachable out-of-range target should load and play normally. A resource whose reachable third branch points past the frames should be refused as damaged, like other broken targets.

A frame carries branch pairs of probability and target, and the sample resource has frames that branch to 1 or 2. In this format the first two probabilities decide most steps. Whatever is left of 100 % goes to the third pair. When the first two add up to 50 % and 50 %, the third pair is never tried. When they are 60 % and 30 %, the remaining 10 % makes it live. The exit at the last frame has the same status, since the animation stops there. I still need to check how the reader validates targets today. Probably it treats every target alike, either rejecting harmless garbage in a dead slot or never checking the third pair at all. The validation should follow the rules nextFrame uses, so that a target is checked exactly when it is reachable.

The tests need to cover both sides. In the damaged set, I add a row with 60/30 and a third pair pointing at frame 3, which is past the frames, so it must be rejected just as a far exit is. For acceptance, I give the last frame an exit flag of 1 and a target of 200, and set the third pair's target to 250 behind a 50/50 split. The resource must load, and exits[2] must keep flag 1 and target 200 as read. Over many seeded draws, nextFrame from the last frame at the end must report atEnd on frame 2, and from frame 0 must only ever yield 1 or 2.